The statistics from the PPM coder only count how often the model restarts after memory runs out. They do not say where the first restart happened. Because of this, a test cannot check that the encoder and decoder restart at the same byte, and a drift would not be caught if both sides happened to restart the same number of times. The statistics should also record the position of the first restart.

At the moment `Restart()` calls `StartModel()`, clears `FMaskStamp` and bumps `FStats->Restarts`. Nothing in the model knows which byte is being coded, because `Encode` and `Decode` track their positions in locals (`pos`, `produced`). I'll add a member `FSymbolIndex` and set it just before `Advance()`, since that is probably where the update runs out of memory and triggers the restart. In `Encode` that value is `pos`. In `Decode` the byte has already been written, so the index is `produced - 1`. `Decode` returns before advancing on the final byte, and I set the index after that early return, which is fine because no restart can happen there. When `Restarts` goes from zero to one, I store the current index in a new `FirstRestartAt` field on `TPpmStatistics`. That struct lives in another file and needs the field added. Keeping only the first position avoids storing a growing list.

In the test, I'll make the restart-symmetry counts exact: one reserve cut and one restart. I'll also check that `FirstRestartAt` is positive and equal between the encoder and decoder. A positive value makes sure the field is really set, and not just left at a default zero on both sides.